The desktop undo action ("undo in window") runs its own separate path. Its wording and box kinds can drift from what Ctrl+Z in the window and the terminal undo do. For example, a batch that was already undone elsewhere shows up as a warning rather than as news. The desktop undo should go through the same box-based conversation the window uses, so that all three behave alike.

Right now main() handles CommandLine::Action::UndoInWindow by calling undoInWindow(UndoJournal::ofUser()) from app/WindowUndo.h. That gives it its own route for asking and telling, apart from the window. I want one conversation that both the window's Ctrl+Z and the desktop undo speak through, with message boxes as the window's side and the terminal as the other side. So main() should call undoInBoxes from ui/BoxConversation.h with the user's journal, and the WindowUndo include goes away. The return value still becomes the process exit code, so undoInBoxes has to keep the same codes.

Other places have to move with this. The tests that called undoInWindow switch to undoInBoxes. SessionThread needs a constructor that takes a journal, so the boxes can run a session against a test journal. The tests should pin down a few things: cancelling still returns 0; each OK gives one Question then one Information box; a batch undone elsewhere now shows as Information; and when nothing is left, the nothing-to-undo text still appears.